When a key typed into one of the identity boxes (serial number, station id, user id) is refused, the user hears only a beep and gets no reason. Each refusal should explain itself, whether the character is not allowed or the box is full. Without that, users can't tell what they did wrong.

Right now IdentityBoxes upper-cases lower-case letters and refuses any key whose resulting text is not a valid identity text. A refusal only triggers the beep callback, which the test counts through h.beeps. The refusal never gives its reason, so the main window has nothing to display. I'll have each refusal emit a refused(reason) signal and show a tooltip at the box. The signal lets MainWindowSettings route the reason to the same notice line under the grid that the grid's own refusals use. A tooltip alone couldn't be tested or reused there.

The existing test is the one to extend. In it, "ab-12 x*" is accepted, "a_b.c" gets two beeps for "_" and ".", and then a "Z" typed into a 20-character box is refused. The spy should count exactly two signals after the invalid characters, and the first should read "\"_\" cannot be used here: digits, A-Z, space, * and - only." The third should read "At most 20 characters." These pin both wordings and show the signal fires once per beep.